Decoding IMA ADPCM WAV audio does more work than it needs to. Every block is first decoded into the decoder's own held-block buffer and then copied into the caller's output, even when the caller asks for a whole block or more starting at a block boundary. For long reads this doubles the memory traffic for every block. Whole blocks should be decoded straight into the caller's buffer. The output must stay exactly the same, and partial reads and reads that resume mid-block must keep working as they do now.

Right now decodeIma always calls holdBlock for the block under position_. holdBlock decodes the block into blockSamples_ unless it is already the one held, and decodeIma then memcpys from the offset. A large read therefore decodes every block into the scratch buffer and copies it out again. The copy only does useful work when the read starts mid-block or ends before the block does.

I plan to add a direct path. When offset is 0, the remaining frames are at least perBlock, and the block is not heldBlock_, I decode with decodeImaBlock straight into out with a limit of perBlock. The held block stays untouched, so a later partial read of the block that is still held needs no second decode, only a copy. If the block is already held, I copy it, which is cheaper than decoding it again. To avoid writing the byte-range arithmetic twice, I am moving it out of holdBlock into a const blockBytes helper. That helper needs a declaration in the header.

Edge cases: the last block can be short, with fewer bytes than blockAlign and fewer frames than perBlock. decodeImaBlock then returns fewer frames, and the loop just continues from the new position. A return of 0 means the data is truncated, so it calls failShortBlock the same way the buffered path does for offset >= heldFrames_. I should also confirm that writing up to perBlock frames into out cannot overrun, since frames >= perBlock guarantees the room. Tests should check that reads of many whole blocks, reads that start mid-block, mixed read sizes and a short final block all give identical samples. They should also check that a truncated file still fails.